Our proofing chains diverge from LittleCMS whenever black point compensation starts from a proof profile. LittleCMS finds a profile's black one way when the profile is the source of a compensation and another way when it is the target. We use the same round trip for both. With a v2 CMYK printer such as default_cmyk at perceptual or saturation as the source, this puts our black at L* 16.4 where LittleCMS has 11.8. The chains after that press therefore carry ΔE00 maxima of several units.

I want our source-side black detection to match LittleCMS for these profiles. The comparison test's per-class bounds should then be tightened to what the code now achieves, so they catch any regression.

The comparison test keeps one table, kBounds, keyed by input kind, intent index, number of proof profiles and whether compensation is on. Each entry holds a mean, 95th-percentile and maximum ΔE00 against LittleCMS, set about a tenth above what was measured, with the measurement in a trailing comment. The comment above the table names black points as the largest source of error. LittleCMS detects a black differently as a compensation's source than as its target, and we use one relative round trip for both. That affects two cases: a v2 CMYK printer at P or S as a source, where LittleCMS takes all inks at 100 %, and a CMYK printer at R. The comment pins the maxima of 4 to 9 on those chains.

The v2 case is the one to fix. When a v2 CMYK output profile is the source of a compensation at perceptual or saturation, LittleCMS does not read the black back through its BToA. It evaluates the device's maximum ink and gets L* 11.8 for default_cmyk. Our round trip gives 16.4, close to the 16.2 its own BToA reaches. So the source-side black detection needs a separate path for this profile and intent combination. The target side and the round trip used elsewhere stay as they are. I considered one detection shared by both roles, but that is exactly what causes the mismatch, so the roles have to be kept apart.

That leaves the v4 press at R, ps_cmyk. LittleCMS uses its perceptual black read back relatively there, and its perceptual table treats the PCS black as the reference black, so L* 0 enters it as 3.1. As a source we feed L* 0 to the perceptual table, and as a target we take the relative round trip. That gives 3.1 against 0, and for FOGRA39 v4 it gives 10.2 against 9.75. This is a separate difference with different mechanics, and this work leaves it alone. The comment has to say so accurately and stop describing the v2 case, which no longer applies.

Other files change for the detection itself. In this file the block comment needs rewriting around the v4 case. It should say the remaining maxima of about 4.5 to 8.7 are in the one-proof v4 classes: chains into ps_cmyk at R with compensation, or onto the display after it with nothing simulated. The bullets about default_cmyk's 8-bit mft1 BToA and the growing link-grid error stay unchanged.

The bounds must all be re-measured and rewritten with the same headroom rule, with the "goal missed" markers updated against mean 0.3, 95th percentile 1.0 and maximum 3. Classes with two or three proofs, especially those through default_cmyk without compensation, should drop sharply. For example, RGB8 with two proofs and no compensation should fall to a maximum near 2.4. The one-proof classes with compensation that go into ps_cmyk, like kCmyk with intent 2 and one proof at 8.7, should hardly move. If a bound goes up slightly, such as kCmyk with intent 0, two proofs and compensation, or kLab with intent 0, three proofs and compensation, it gets recorded honestly rather than hidden.

The test should pin the new, tighter numbers. Then any slide back toward the old round-trip source black on a v2 press shows up as a failure in the multi-proof classes. The small drift in the classes this work does not target also stays bounded by a tenth.